In combat, when the acting member is in melee weapon mode and points at a foe that is not adjacent, the game gives no sign that the right mouse button would switch to shooting at it. This holds even when the member has a ranged shot or a crossbow reload available. Players do not discover the switch and walk toward the foe instead. The hint "Right-click: Shoot" should appear beside the pointer when the cursor is a plain walk toward the foe. Otherwise it should appear under the combat banner. It should also appear while the combat rolls panel is open.

Right now DrawCombatBanner returns early for several reasons, among them CombatRollsShown being nonzero. It then hides the attack counter and draws the attack-kind text at line 2. Nothing tells the player about the right button's switch to shooting. Other code sets a per-frame ShotSwitchShown flag while hovering. It is raised in melee mode when the foe is not adjacent and the action list offers kActShoot or kActReload. The map mouse handler clears it each frame. This file only has to present that flag.

I want the hint in one of two places. When the cursor is the walk shape (kCursorWalk, 12) and CursorChance is -1, the pointer carries no words of its own. In that case the hint reads best as the cursor hint, so I write it into CursorHint. When the cursor shows a chance or a refusal, those words already sit by the pointer. There I draw the hint under the banner, on the row after the banner text, in white. A small helper returns whether it told the hint at the pointer, so the banner path draws it only when that did not happen. This keeps it from appearing twice. The rolls panel only affects the banner, not the pointer hint. So I move the CombatRollsShown check below the helper call: the pointer hint still shows with the panel open, and everything after it is skipped. Keeping the text and its length (18) as constants lets DrawTextAt take the length directly.

Edge cases: ShotSwitchShown is reset every frame, so a stale hint cannot linger. The other early returns, such as targeting mode, announcements, a pending action, and not the player's turn, still suppress both placements. A test should pin down three cases for a non-adjacent foe with a shot available. With the walk cursor, CursorHint holds the text. With a chance cursor, the text is drawn under the banner instead. With CombatRollsShown set, the pointer hint still appears.